Screen readers and other assistive tools cannot read the board. The cards, the title, the number idiom behind the cards and the ending scroll are all painted, so a tool gets nothing useful from them. The board should expose what is printed on it and tell the tool whenever that text changes, the same way the record table should.

Today BoardWidget::show_print copies board.printed, clears the cached pixmap and calls update(). Nothing tells an assistive tool that the text changed. printed_text() returns a single string from print_list_text, with no positions. TablePicture had been setting an accessible description on itself, and that is moving into a shared accessibility module. The board has to join that module. I need two things from the board. First, it must call printed_text_changed(this) after each show_print, so a listening tool hears about it. Second, it must offer lines(), the printed text line by line in board pixels, built by printed_lines with kBoardFont and a scale of 1 on both axes.

The board's accessible name should hold only the lines that actually lie inside the board's rect. That matters because the ending scroll prints lines that are off-screen, and a flat printed_text() cannot tell those apart. The ending reprints every 100 ms, so the notifier should only announce when the visible text actually differs. A test should check that lines() coordinates match the painted layout. It should also check that a scroll tick which leaves the visible text unchanged fires no name-change event.